When a BC3 price database is opened from its source file, the load's progress bar stalls while the cache is written. The writer gives no progress at all, yet on a large real-shaped database writing the cache is about a third of the load, most of it spent flushing the file and renaming it into place. The bar should keep moving while the cache is written and reach the end only once the file really exists. Callers that do not care should not need to change.

Today SalvaCache(file, impronta, db) writes the header, sums the texts' sizes, streams every text through OgniTesto, then writes the tables, flushes the writer and commits the AtomicFile. Nobody is told anything along the way. The loader already reports progress for everything else, and CaricaCache already takes an optional `avanzamento` callback. I will give the writer the same kind of callback, a std::function taking a share from 0 to 1. It defaults to empty in the header so existing callers and tests still compile, and a small helper calls it only when it is set.

The texts are most of the file and the only long loop, so they are the natural place for fine-grained reports. Reporting on every text would flood the loader. Instead I report each time the running byte count passes a one-megabyte step, scaled by the texts' measured share of the write time, and then report that share exactly when the loop ends. The tables have no useful inner loop, so I report one mark after Svuota. The commit comes next, and 1.0 is reported only after Commit returns, so "done" means the file is in place. The shares come from timings on a 15 MB database. If blocco is zero the running count never reaches the step, so there is no division by it.

On the loader side, the phase shares have to be re-weighted so the cache write gets its larger slice, and the callback maps q onto the range from kElaborato to 1. The test builds a database of about 3 MB of text. It should check that there are at least three reports, that they never decrease, and that the first lies strictly between 0 and 0.5. It should also check that 1.0 arrives exactly once and last, that the file exists at that report but not at the one before, and that the result still loads back.